Every I/O resource that names itself the usual way (its number in the tree, a formatted name such as "DigIn%d" on the controls page) repeats that logic, and each of the input, output and channel sources keeps its own copy of a formatting helper. The input and output bases also each declare the same atomic integer value. Remove this duplication, keeping every default label and value behaviour exactly as it is.

Today the input, output and channel sources each define a file-local `Named` that formats a number into a name, and the power supply inlines the same call. Digital and analog inputs, the analog output, serial and CAN channels and the power supply all spell out "InTree() ? DecimalText(Number()) : Named(...)". I want one formatting function next to `DecimalText` in the I/O texts and one protected helper on `TQtxIo` that picks between the tree number and the formatted controls name. Counters, SPI, PWM, USB and the output group keep their own format choice and only switch to the shared formatter. `SetLabel` probably has no callers anymore, but I need to check before dropping it from the header and source.

For values, `TQtxInput` and `TQtxOutput` each hold their own `value_` and `GetValue`. I'd rather move the input's body into a shared value base and let both derive from it than merge the two, so the input/output distinction stays available to existing code. The output also declared `SetValue` and an empty `Present`; I must confirm the shared body supplies both, or outputs without their own `Present` become abstract. Tests should pin the default labels in both bindings for every resource type and that outputs still store and return values.